Some long single library calls give no progress while they run, so the window stops being drawn and looks hung. Two examples are the final save of imported rows and the commit of a rebuilt test's million new rows. Dropping an old Test table already keeps the status bar moving by elapsed time. These other long calls should behave the same way, so the user sees the work is still going.

ProjectStore::DropWhileTelling already has the pattern I need. It runs m_db.ExecuteJet on a std::jthread, catches any exception into an exception_ptr, and signals completion through a mutex and a condition_variable. Meanwhile this thread wakes every kTellEvery (20 ms) and calls Fraction with 1 − exp(−elapsed/expected), so the bar approaches its end without reaching it. After joining, it rethrows the worker's error or sets the fraction to 1.0. I could copy that block into the import save and the test commit, but then three copies would drift apart. Instead I am moving it into WorkProgress as one method that takes a callable and an expected duration. DropWhileTelling shrinks to a Begin plus that call, and its includes and kTellEvery move with it.

There are some edge cases. When the progress is not running, the call should simply run on this thread, with no worker started. The expected time needs a floor (0.01 s) so a zero row count cannot divide by zero. The lock must be released around Fraction, because Fraction can redraw and take time. An exception should be rethrown only after the join, and the final Fraction(1.0) should come only on success. The callable must not touch anything this thread uses, such as the windows; a connection used by nothing else is fine. A test should check three things: a short call reaches 1.0, an exception from the call comes back out, and a long call keeps telling fractions below 1.